Several test executables each carry their own private copy of a helper that builds a one-colour square icon for the default entry pictures, and some of the copies hard-code grey under another name. This duplication should go away, with the tests sharing one helper.

This test's anonymous namespace defines SolidIcon(size, colour): a QPixmap filled with the colour and wrapped in a QIcon. initTestCase builds TDefaultPictures from a green 32-pixel icon and a yellow 16-pixel one. Other tests have the same function, and the launcher and DOSBox run tests have a variant called Solid(size) that always fills grey. The shared TestEnv helpers every test executable already uses are the natural place for one definition. A colour parameter that defaults to Qt::gray covers both forms, so the launcher tests can call it with just a size.

The shared header needs QColor and QIcon, and the source file needs QPixmap. Every local copy and its call sites have to move in the same step, or the tests will fail to build or keep stale duplicates. The icons are only placeholders, so behaviour should not change and the existing tests should pass exactly as before.